Profiles written with a 60-minute step hold their zero records as tenths, "    0.0" followed by CR LF. The whole-record zero check already recognises that form, but the quick loop that takes the program's own forms in bulk probably does not, so such profiles likely leave the fast path at every zero record. The quick loop should take the tenths zero record directly, with blocks identical to those from the plain path. A record that matches an own form for eight characters but ends in a lone carriage return must still split into two records exactly as it does today. This must hold at every buffer edge.

Today scanZeroRecord knows two zero forms. One is the eight-character word for "     0" CR LF, held in kZeroRecordWord. The other is a local constant for "    0.0" CR, which counts only when the ninth byte is LF, and the record then ends at begin + 9. takeOwnFormRecords runs the quick loop over runs of own-form records by comparing first8 words. It has a run case and a tenths branch keyed on p[5] == '.' for "  dddd.d" CR LF, but no case for the tenths zero. That case is the one record a 60-minute profile repeats most, so it is worth taking without the general digit handling.

I want one definition of that word, so I will move the local constant out of scanZeroRecord to namespace scope as kZeroTenthsWord, next to kZeroRecordWord. I will also rename the use inside scanZeroRecord. In takeOwnFormRecords I will add a branch before the digit handling. When first8 equals that word and p[8] is '\n', it advances p by 9 and counts one record. I prefer this to leaning on the p[5] == '.' tenths branch. That branch exists for non-zero digits, and I would rather not reason about how it treats an all-space integer part. Also, scanZeroRecord already treats this form as a fixed nine-byte record. I still need to check that the loop's guard leaves at least nine bytes before p[8] is read. The existing tenths branch probably relies on the same guard, but I will confirm it rather than assume it.

The edge that matters is the lone CR. "    0.0" CR followed by anything but LF is not a zero record: the CR ends the record, and what follows starts the next one. The LF test on the ninth byte keeps the new branch from swallowing it, and the slower path has to split it as before. The same goes for "  240.5" CR 8 LF and "     0" CR 7 LF. The last one does not even match the zero word, because its eighth byte is '7'.

The random profiles in randomProfile should produce these shapes too. I will add "    0.0" CR and "    0.0" CR 7 LF to otherForms. But those comparisons stop at the first bad record, and random placement may rarely put such a record where the quick loop meets it.

So I will add a dedicated test, OwnFormsCutShortByALoneCarriageReturn. Each small fixture opens with "     0" CR LF, so the quick loop is running when it reaches the lookalike. Each fixture then goes through expectSameBlocks across buffer sizes 8, 9, 10, 16, 17 and 4096, limits 1, 2, 3 and 5000, both endsThePass values, and both entries and flows. The small buffers put the nine-byte record across a buffer edge, and a limit of 1 stops the loop just before or after it. One fixture also holds a real tenths zero right after a cut-short one, so the test pins down both the new fast case and the lone CR split in one stream.